When a public running on a worker thread is abandoned, it raises an exit error on its machine. When that public finishes, the code clears the machine's error field. If two publics on the same machine are being abandoned at once, the first to finish clears the error while the other is still unwinding. That second public then runs on past the native that was meant to end it. Abandoning one public must never let another abandoned public on the same machine keep running.

Today abandonPublic raises AMX_ERR_EXIT on the machine and sets abandoned_ on the thread's S_Thread. After an abandoned public returns, callPublic unconditionally stores AMX_ERR_NONE into machine->error with a relaxed atomic store. The error field exists once per machine, not once per thread. So when two workers on one AMX are both abandoning, whichever returns first wipes the error the other still relies on. I want a per-machine count of publics being abandoned, kept in a map from AMX* to int. callPublic then decrements the count and clears the error only when it reaches zero, erasing the entry at that point. I could track a per-thread flag alone, but that cannot tell whether another public on the same machine still needs the error left set.

Raising the error and incrementing the count must happen under the same mutex as the decrement and clear. Otherwise a clear could land between another worker's raise and its increment, losing that raise. If abandonPublic runs twice in one public, only the first call counts, which is why the increment is guarded by !abandoned_. callPublic assumes the map entry exists, so this cleanup must only run on the abandoned path; I still need to confirm that. A test should run two publics on one machine and abandon both. The first one finishing must not let the second continue, and the error must be cleared once both are done.